Infinite values, such as a z statistic computed from a zero standard error, do not print sensibly through the number formatters today. Each format (fixed, best, exponential, digits) should instead show infinity as a readable word, with its sign, that fits the column width. When no word fits, it should fall back to stars.

Every formatter checks `is_missing` first and then passes the value to `to_scientific` and its digit-fitting loops. I do not know what those produce for an infinite double, but it is probably nonsense or a field of stars. The fix belongs right after the missing check in `format_best`, `format_fixed`, `format_exponential` and `format_digits`. There, one shared helper tries "Infinity", then "Inf", then "I", with a leading minus for negative values. It pads the longest word that fits on the left, and returns `stars(width)` if none fits. A single helper keeps the four formats consistent. Special-casing inside each format's fitting loop would spread the logic around.

The edge cases are width clamping and the minus sign. `format_exponential` clamps width to at least 7, so a width-10 request still gets the full word. At width 2, negative infinity becomes "-I". At width 1 nothing fits, so it becomes "*". The tests should pin down those cases, "Infinity" padded to 10, "-Inf" at 6, and "-Infinity" at 12 in `format_digits`. `format_integer` still needs a look.